The message table built from a catalog gets one entry for every line end, so a lone CR adds an extra message. The number of messages should equal the number of LF bytes in the catalog, with a lone CR still ending a line. The table's size then follows the catalog's real line feeds, not stray carriage returns.

Today make_message_table clears the table and walks the buffer. At each LF, CR LF or lone CR it writes NUL over the line end and pushes a pointer to the line. So "a\rb\nc\r" gives three messages and "a\rb\rc\r" gives three, though the catalog holds one LF and none. I want the size fixed up front: count the '\n' bytes with std::count, assign that many slots, and fill them in the same walk. The walk stops once every slot is filled. A lone CR still cuts a line, so the entries are simply the first lines. I prefer this to ignoring lone CRs as line ends, because CR-separated text must still split, and the header comment promises that.

Edge cases to pin down in the tests: with no LF at all the table is empty; CR LF counts as one line end and one entry; a CR after the last needed line is never reached ("x\n\r" gives just "x"); empty lines still count. The header comment and the fuzz target need the same rule. The fuzzer should abort when the table size differs from the LF count, and its own line-end walk should stop at that count.